When a line lacks a key, `extraerEn` leaves the target string holding whatever it had before. A value from an earlier line can then carry over into a record that never set it. An absent key should leave the target empty. A key present with no ";" after it should still keep the prior value.

Right now `extraerEn` searches `linea` for `clave` case-insensitively. If the search finds nothing, it returns false and never touches `destino`. If it finds the key, it assigns `*ExtraerClave(linea, clave)` inside `saltarArgumentoInvalido`, so a key with no ";" is skipped and the target keeps its value. Callers probably reuse the same `QString` targets from one line to the next. On a line that omits a key, the stale value survives and gets read as if it belonged to that line.

The fix is to clear `destino` in the not-found branch and still return false, so callers that check the return value behave as before. I am not moving the clearing into the callers, because every one of them would have to remember to do it. The found-but-skipped case has to stay untouched, and the comment needs rewording to say the target is emptied. I should check whether any caller relies on the old keep-on-absent behaviour. Tests should cover three cases: an absent key empties a target that was filled before, a key with no ";" keeps its prior value, and a normal key gets extracted.